Some of the charm ranking tests, along with the column tables and player property lists that go with them, are not laid out the way the project's formatter would lay them out. Long brace initializers are packed several entries to a line, and one expectation line runs past the column limit. As a result, any run of the formatter rewrites these files and shows changes that have nothing to do with behaviour. The files should match the formatter's output exactly, with no change in meaning, so that future reviews only show real edits.

Right now the charm ranking test passes its newcomer's property list to Ranked as a brace list with several key/value pairs on each line. The ReplyCarriesOwnRankOwnValuesAndAtMost100Rows test has an EXPECT_EQ on ListText(msg, 11) whose expected string and trailing comment sit on one very long line. Neither matches the formatter's layout. The formatter puts each element of a long braced initializer on its own line once the list no longer fits. It breaks the overlong EXPECT_EQ call after the first argument and lines the rest up under the open parenthesis. The fix is to take that output as it is and not hand-tune a more compact layout. Any hand layout would just be reverted on the next formatter run.

Every edit here is whitespace only. The pairs keep their order and their values. "CastleNameID" stays a std::string and "GuildName" stays a std::u16string. The expected strings and Row contents do not change, so no test can change its outcome. The one thing to watch is the end-of-line comment about current values. It has to stay attached to the same statement after the wrap.

The same cleanup belongs in the neighbouring files so the whole tree is clean together. That means the kColumnTypes and kRowFields tables in the header, the kPlayerProperties vector, RankedLists and AddPlayer, and the soak test's CreatePlayer call and SoakSettings comment alignment. There is no new test to write. The check is that the existing suite still passes and that running the formatter again produces no further changes.